In the player window, the Preferences menu command and the per-movie settings indicator button are both present but greyed out, so users cannot open the preferences or save settings for the current movie. Both should work. Preferences should open as its own window, and only one copy should ever be open: choosing the command again should bring the open one forward. The indicator should show the default settings file until a movie is loaded, and clicking it should save the settings. Closing the player window should also close the preferences and keep what was typed.

Right now the window turns both controls off on purpose. In `setInitialWidgetStates`, `settingsIndicatorButton` is in the list of widgets that get `setEnabled(false)`, next to the playback sliders. A comment there says they stay off until their roles connect and enable them. In `connectWindowCommands`, `a.preferences` is in the "not part of this window yet" loop with `get_newest_version` and `export_screenshot`. The constructor's comment also says the per-movie settings controls are applied by their own roles, but nothing applies them yet. Both features exist in the UI with nothing behind them.

For the per-movie side, I want a small role object that owns the indicator button. That matches how `PlaybackController`, `LoadController` and `ViewCoordinator` are built in `createRoles` and held in `unique_ptr`s. I'll build `m_perMovie` there and pass it `m_panel->settingsIndicatorButton`, then expose it through a `perMovie()` accessor. The window keeps thin `save_settings_slot` and `delete_settings_slot` public slots that just forward to it. The button's `clicked` signal connects to the save slot. Once the constructor has shown the saved windows, it sets the indicator to the default-file state, because no movie is loaded yet. I should confirm that `createRoles` runs before that call in the constructor. The button then leaves the disabled list. The transport controls stay on it, since they still wait for playback.

Preferences is the more delicate part. The dialog should be a window of its own beside the tool windows, so I'll create it without a parent. It also sets `WA_DeleteOnClose` so closing it really frees it. That means the window cannot hold a plain pointer to it. A `QPointer<preferencesDialog>` clears itself when the dialog deletes itself, so the "one at a time" check is simply whether the pointer is null. An `openPreferences(tabTitle)` method either creates the dialog or reuses the open one, then calls `showAtTab`. With an empty or unknown title it falls back to the last tab shown. I'm making it public with a default argument so other code can open a specific tab. `preferences_slot` just calls it with no title, and a `preferences()` accessor returns the live dialog or null.

The alternative is parenting the dialog to the main window, which would make Qt clean it up. But a parented dialog is tied to the main window's stacking and lifetime, and that is not the standalone window I want. With no parent, I have to handle teardown myself. In `closeEvent`, inside the existing `m_closed` guard, I close the dialog if it is still open. Closing it probably makes it apply what was typed and remember its tab, and only then do the window geometry save and timer shutdown run. The destructor also does `delete m_preferences` as a backstop. If the dialog already deleted itself, the `QPointer` is null and the delete does nothing.

Other things that move with this: the header needs `<QPointer>`, forward declarations for the new role class and `preferencesDialog`, the new slots and members, and the two new includes here. The dialog's class name is lower-camel, which is unusual, but I'll use it as it is. `a.preferences` comes out of the disabled loop, and the geotag button stays off.

Tests should check several things. Triggering Preferences twice leaves exactly one dialog, and `preferences()` returns it. After the dialog is closed, `preferences()` returns null and reopening creates a new one. Opening with a tab title selects that tab, and an unknown title falls back to the last tab. Closing the main window while the dialog is open closes the dialog without a crash at destruction. The indicator button is enabled at startup, shows the default-file state, and a click reaches the save path.